An article taken out of a character's inventory still names that character as its owner, and a pick-up delay can be cut short while the article stays held for whoever dropped, refused or opened it. Ownership should mean one of two things only: the character whose inventory lists the article, or whoever a running pick-up delay holds it for. Then stale owners cannot leak.

Right now `SetOwner` is public, and `SetPickupDelay` only stores a number. The only thing that clears a holder is `Tick`, when a positive delay counts down to zero. `RemoveArticle` takes the article off its list without touching `m_owner`, so a removed sword still reports its old character. `TsItemObject::OnRemove` has to clear `m_owner` by hand. Callers such as `Refuse` and the stash's `Open` set an owner and a delay in two separate steps. I want the owner tied to the delay: `HoldFor(holder, ticks)` sets both together, and gives no holder when ticks is below one. `SetPickupDelay` clears the owner only when a running hold, meaning a positive delay, drops below one tick. Both clamp negative values to zero.

That guard matters. Setting a delay of zero on an article an inventory owns must not wipe the lasting owner. `Tick` should count down through `SetPickupDelay`, so all expiry follows one rule. `SetOwner` becomes private and is reachable only by the inventory and a character's innate attack. The inventory needs a single way in and a single way out that clear the owner. `OnRemove` can then stop clearing it by hand. The old party test that expected a removed sword to keep its owner no longer holds.

Tests should check several things. An article removed from an inventory has no owner. `HoldFor` with zero or negative ticks leaves no owner. A countdown that reaches zero releases the holder. A zero delay on an inventory article keeps its owner.